Running the rescue command is slower than it needs to be. Every saved file gets re-read and hashed even when no report was asked for, so the output is never used. The hashing itself also reads files in an inefficient way. Rescue should only spend time hashing when a report is requested, and hashing should read files efficiently.

CmdRescue always installs an OnFileSaved callback. For each file that was written, the callback builds a JSON entry, and that entry probably includes a hash from FileSha256. I am inferring the hash from the name; I still need to check what the rest of the callback uses. The rescued entries only matter when --report is given, so without that flag we read back and hash every recovered file for nothing. I will install the callback only when a.Has("--report") is true. I need to check that nothing else depends on rescued, or on OnFileSaved being set, when there is no report. That includes any summary counts, and whether Session treats an empty callback as a no-op.

FileSha256 currently fills a vector through istreambuf_iterator, which grows the vector one character at a time. Instead I will open the file with ios::ate, size the vector from tellg, seek back to the start, and do one read. tellg returns -1 when the open fails. Clamping it with std::max to 0 gives a missing file an empty buffer, so it hashes as empty input, the same as the old read gave. That needs <algorithm>.

Tests should cover three things. The hash of a known file must match before and after this work. A nonexistent path must hash as empty input. A rescue run without --report must still write its files.